Tests can only run against generated sample data today; there is no way to run them against the data files the program really ships with. Tests need a throwaway working directory holding copies of a shipped data folder's files, so they can check real data without touching the source folder.

The test helpers have `SampleDataFolder`, which makes a temporary folder, writes sample city fixtures into it, switches the current directory there, and restores the old directory in its destructor. That covers synthetic data only. I want a sibling that takes an existing source folder and copies in just its data files, meaning anything ending in ".bin" plus "tqdata.manifest". Everything else is left behind, so stray files in the source cannot affect the test. I'm keeping it as a separate class rather than adding an option to `SampleDataFolder`, because the two constructors fill the folder in unrelated ways.

The new class follows the same pattern. It records `previous_` before changing directory, keeps a `TempDir` member for cleanup, and deletes copying so the directory is restored only once. `Path()` exposes the folder. `directory_iterator` does not recurse, so subfolders are skipped. A test should check that the data files are copied, that other files are not, and that the original directory is restored afterwards.